The report view and the print path each have their own copy of the routine that splits over-long lines into pieces, so the layout stays linear in the text's length. The two copies are almost identical. The only difference is that the view's copy also records where it inserted each line break. Any fix to how long lines are split has to be made twice, and the copies can drift apart. That would make the on-screen report and the printed page break lines differently. I want one shared implementation that both paths use, with on-screen and printed behaviour unchanged.

Today `ReportTextEdit::cutIntoPieces` and the printing helper `withLongLinesCut` both walk the text line by line. For each line they ask `longLineCuts` where to split. They copy the text lazily, starting only at the first line that needs cutting, and insert an LF at each cut. If nothing needs cutting, they return the input unchanged. The view's copy also appends each break's position to a `QList<int>`, offset by a `base`. `appendReportLines` uses that base to put the positions into document coordinates, one past the old end, just after the new block's separator there.

I'll keep a single function next to `longLineCuts` and declare it in the same header. It takes an optional `QList<qsizetype>*` for the breaks, defaulting to null, so the printer can call it with just the text. It records raw positions in the result, with no base. Putting the offset inside the shared function would push a view concern into the print code. Instead the view adds the base itself and narrows each position to `int` for `m_pieceBreaks`. `setReportText` now clears `m_pieceBreaks` and fills it. `appendReportLines` computes the base from the cursor before `insertBlock` and adds it to each break. The private declaration of `cutIntoPieces` goes away. The old comment on the print side moves to the call site.

The edge cases stay as they were. A trailing LF produces an empty final line that adds nothing. The `lineEnd < 0` fallback handles text with no newline. When no line is long, the input is returned as is and the breaks list stays empty. Tests should check that the breaks come out ascending and each points at an inserted LF in the result. They should check that appended breaks land at the right document offsets after earlier content. They should also check that printing output is unchanged with the breaks pointer left null.